Replays are saved into the program's folder. When the game is installed somewhere read-only, such as a system-wide install, saving a replay fails. Replays should go to a per-user folder when the program folder cannot be written, and that folder should be created if it is missing.

Right now ReplayPath builds ProgramDir() + Name + ReplayExtension, so SaveReplay always writes beside the executable or the given home folder. WriteReplayFile writes a temporary file in the same folder first, so a non-writable program folder makes every save fail. The project now has SaveDir(), which returns ProgramDir when it is writable and otherwise the XDG data folder, plus MakeFolder. I'll point ReplayPath at SaveDir(). A portable, writable install then behaves exactly as before, and a read-only one falls back to the user's folder. I'd rather not hard-code the XDG folder here, because the colour-mix cache uses the same SaveDir rule and the two should stay in step.

The user folder may not exist on first run, so SaveReplay must call MakeFolder(SaveDir(), error) before writing. If that fails, it returns Failure with a "SaveReplay: " prefix instead of letting the write fail with a less clear reason. Replay mode still returns early, before any folder is made. The header comments for ReplayPath and SaveReplay need to describe the new behaviour. Any code that loads replays by name probably needs a look to check it searches the same folder. Tests should pin down that ReplayPath uses SaveDir when the program folder is read-only, that a missing folder gets created, and that the error text appears when it cannot be created.